Walking a subtree and handing back nodes are both unsafe today when user handlers change the tree meanwhile. A walk callback or an init handler can add, move or unlink nodes. The walk then carries on from wherever its current node now sits, which may be outside the subtree it was asked to cover. An operation that plans to visit a set of nodes can also reach one that was freed in between. I want walks to stay inside their subtree, or stop cleanly, whenever the structure shifts under them. Nodes freed during an operation must never be visited afterwards.

Right now `TBusyScope` knows two kinds of scope, told apart by a bool: an operation, or a handler dispatched through `Fire`. Deletions requested while a handler runs wait in the deferred queue until the outermost operation ends. That covers frees, but nothing else. `WalkBelow(Node, Visit)` calls `Visit(Run)` and then simply follows `Run->FirstChild` or the sibling and parent links. If the visit ran an init handler that moved `Run` elsewhere or relinked its neighbours, the walk follows pointers into a different part of the tree and never notices. An operation that collects nodes it will visit later has a similar gap: it cannot tell whether one of them was freed in between.

Deletion is only one kind of change, so I need a cheap way to see that the structure moved at all. The header gains a structure stamp that `LinkNode` and `UnlinkNode` bump. `WalkBelow` now takes the tree, reads the stamp before `Visit`, and compares it afterwards. Only when the stamp changed does it pay for a walk up the parent chain to check that `Run` still lies below `Node`. If it does not, the walk returns. I considered snapshotting the children before each visit, and I considered restarting from the top. A snapshot costs memory on every step and can still hold nodes that later get freed. A restart can loop forever under a handler that keeps reshaping the tree. Stopping is the one answer that is predictable.

The parent-chain check is a small inline `Below(Node, Top)`. It does not count `Top` itself, and a nil `Top` means the hidden root. The hidden root has no parent node, so the loop needs another way to recognise it. I rely on the root's `NextSibling` pointing at itself, which the check already uses. I should confirm that `InitRootNode` really sets it up that way.

The bool kind grows into a three-way enum. `Operation` runs the queue at its outermost end. `Handler` covers handlers, walk callbacks and nested messages, and only queues. `Hold` is for functions that hand back a node, such as `GetFirstChild`: such a function must free nothing before it returns, but it should leave the queue for a later operation to run. `Fire` passes `Handler` explicitly.

For operations that visit a planned set of nodes, I add a watch: an RAII object that registers an unordered set in a tree-owned list for its lifetime and unregisters it on exit. The freeing path then has to erase each freed node from every registered set. That wiring lives in the tree's delete code and still needs to be added there. I also add an `nfGoing` internal flag for a node that `DeleteNodeNow` is working on, so that it takes no new children. That replaces the old `vsClearing`/`vsDeleting` guard in `SetChildCount`. Along the same lines, `InitChildren` now goes through the public `DeleteChildren`, so a walk refuses that deletion and a handler scope queues it.

Tests should cover several cases:
- A walk callback that moves the current node out of the subtree stops the walk, and no node outside the subtree is visited.
- A callback that adds nodes inside the subtree lets the walk continue.
- A node freed while it is in a watched set is skipped.
- `GetFirstChild` on a node whose init reports zero children does not free anything before it returns; the deletion runs at the end of the enclosing operation.
- A deletion requested from a walk callback is refused.